The auxiliary-ledger queries in this book code each build their stored-procedure calls by hand: procedure codes such as AAAABGC and AAAABEM, parameter names typed as string literals, the operator id fetched inline, and the open-versus-execute mode chosen at every call site. The same calls are spelled out again in other screens, so a typo or a mismatched name goes unnoticed until run time. I want these two queries to reach the server through one shared, typed description of each procedure. The server should see exactly the same calls and results as today.

QueryAuxBook calls AAAABGC with fourteen named inputs and passes the result code to CheckResultCode. Those inputs are the account type, the dimension wrapped as a QString, the operator id from DataModule1, the summary mask, the subject, department, employee, unit, project and project-class ids, the filter text under the oddly cased "@Prm_AtypeSQL", the first and last periods, and the unposted flag under "@prm_Account". The call runs in TProcedureMode::Open. QueryAuxOpening calls AAAABEM in Execute mode. Its "@prm_select" source is "AccAccountInfo_DA" when UnpostedFlag is 0 and "AccAccountInfo_D" otherwise. It also sends the subject, the unit, employee, department and project ids, and DayBeforePeriod(c.FirstPeriod) as the end date. It ignores the return code and reads OpeningFiguresOf(ds.Params).

The problem is not a wrong answer. Every caller carries the procedure's wire format with it. The trial balance form, the assist-scheme code and the opening-row editor repeat the same pattern for their own procedures. I am moving all of them onto wrappers declared in ServerProcedures.h. Here that means ReadAuxBook, which takes a struct filled with designated initializers, and ReadAuxBalance, which takes the source name, the subject id, a small struct of dimension ids and the end date. A local helper in this file would only move the literals around. A shared header lets the balance procedure used here and the subject-balance reads elsewhere share one definition, and named fields mean a swapped argument fails to compile.

Several details have to survive the move. ReadAuxBook must open a result set, not just execute. ReadAuxBalance must execute and leave the output parameters in ds.Params, because OpeningFiguresOf reads them. The wrapper has to supply the operator id itself, since the call site no longer passes it. It also has to send "@Prm_AtypeSQL" with that casing unless the server does not care. I now pass c.Dimension as it is, so the wrapper must turn it into the same single-character string that QString(c.Dimension) produced. The source-name choice stays at this call site, keyed on UnpostedFlag == 0 as before. The book call takes a project-class id, but the balance struct here only needs unit, employee, department and project. Once the operator id is no longer fetched here, I still need to check whether this file uses uDataModule1.h anywhere else.

Besides adding the ServerProcedures.h include, the other call sites move in the same step. The trial balance read has to keep its "@prm_AppCode" and "@prm_ErrorMsg" outputs readable after the call. The opening-row save has to keep sending the project id only when the mode is not 'D', and it has to send the ten figure parameters. Those are the wrappers' jobs now, so I should read their bodies against the literals they replace rather than trust their names.

A test should record what reaches CallProcedure for each wrapper: the procedure code, every parameter name and value, and the mode, compared with the old literal maps. For QueryAuxOpening, it should check both branches of the source name, and that the end date is the day before the first period. For QueryAuxBook, it should check the dimension string and that a negative code still makes it return false.